The stance metrics build the centre-of-pressure path (its length, heel-to-toe progress and medial-lateral extent) only from the sensors' places, weighted by their readings. For a capture the sensors are whole regions, so that path is coarse, even though many insoles report their own centre of pressure per sample on the full cell layout. When places are missing, no path is produced at all. I want gait analysis to accept a per-sample centre of pressure from the caller, use it for the stance paths when present, and reject centres that are malformed rather than silently mixing them in.

Today `stance_loads` finds each stance sample's centre by summing the positive sensor values against `in.places[k].x` and `.y`, skipping unplaced sensors and samples whose sum is not positive. It returns before any of this when `in.places` is empty or `cells` is zero. The capture path feeds one sensor per region, so the centre is a weighted mean of a handful of region points. The device's own centre, measured on the cell layout, is much finer, and the gait code has no way to receive it.

The input gains per-sample `centre_x` and `centre_y` in the unit of the places, with NaN marking a sample that has no centre. I pull the source choice into a small `centre_at` lambda that either reads the given pair or computes the weighted mean as before, returning false when there is no usable centre. The loop that accumulates path, progress from `y0`, and `min_x`/`max_x` stays as it is and just skips samples the lambda rejects. This keeps one code path for the geometry, rather than a second loop or a fake set of places built to reproduce the device centre. The early return now applies only when no centres are given and places or cells are missing. Given centres then work even without places.

Validation has to pin the shape down. Both arrays must have the same length, and if they are not empty that length must equal the sample count `n`; otherwise it is `kBadShape`. NaN is legitimate, meaning no centre, but infinity is not, so I check `std::isinf` on each coordinate and report `kNotFinite` with the sample index. I use `isinf` rather than `isfinite` on purpose, because `isfinite` would reject the NaN markers. A sample with NaN in either coordinate is skipped, like a sample with no load.

Beyond this file, `FootInput` needs the two spans, the stored foot samples need vectors that the view hands through, and the capture collector has to push the device centre or NaN for every sample so the lengths line up. Tests should check: mismatched lengths, and one array empty while the other is not, both give `kBadShape`; an infinite coordinate gives `kNotFinite`; NaN samples are left out of the path; given centres drive the path even with no places; and without centres the results match the place-based computation.